The overview shows wrong or garbled cell texts when a risk's row holds very long texts, for example notes over 65,535 characters written by another program. Every cell should show its full, correct text no matter how long the row gets.

For each row, `nacti` concatenates all cells into one QString in `m_texty`. It records each cell's end offset in `m_konce` as a `quint16`, truncating `radek.size()` with a cast. `Data::text` then cuts the cell out with `mid` between the previous end and this one. Once the running length of a row passes what a `quint16` holds, the stored offsets wrap. The slices then start and end in the wrong places, so that cell and every cell after it in the row come out wrong. Our own column limits probably keep this from happening, but the database can still contain longer texts.

I'll store the offsets as `qsizetype`, the type `QString::size()` already returns, so the cast goes away. A `quint32` would also fit and use less memory, but matching Qt's size type is simpler. The member declaration in the header changes along with this. A test should ignore check constraints and store texts of 70,000 and 70,001 characters with short cells between and after them. It should then check that every cell, especially the ones after the long texts, comes back exactly.